The plan-list benchmarks have no measure of what a rider first sees. The only listing benchmark builds a new list, lays it out, and then opens every plan before the timing stops. This hides how long the first laid-out screen takes to appear on its own. I want a separate measurement of just that step: a fresh list of the 20 plans pushed onto the transfer tab and laid out, with nothing opened. It should report how many items were listed. Opening the first screen is a cost worth tracking apart from expanding every plan.

Today BM_ListPlans does its own setup. It casts the application delegate to AppDelegate and checks for a key window, skipping with "no shell on screen" if either is missing. It then takes the navigation controller at index 2 of the tab bar and selects that tab. Only after that does it make the plans and loop: build a list, push it, lay out, and open every plan. No benchmark stops at the first layout, so the cost of the initial screen gets mixed up with the cost of opening each plan.

I'll add BM_ShowPlans as a sibling benchmark. Each iteration makes a PlanListViewController, sets the plans, pushes it onto the transfer tab without animation, and calls layoutIfNeeded on the key window. It then records list->datas().size() and pops the controller, so the stack is the same at the start of every iteration. I'll report that size as a "listed" counter, which shows the benchmark actually populated the list.

Both benchmarks need the same tab lookup. Rather than copy it, I'll pull it into a small transferTab() helper. It returns nullptr when there is no AppDelegate or key window, selects index 2, and returns the cast navigation controller. Each benchmark then checks for null and skips with the same message as before. The cast itself could also produce null if index 2 is not a navigation controller, and that case now takes the same skip path. Each benchmark still fetches the window separately.

I'll update the header comment to describe three measurements: folding alone, listing up to the first laid-out screen, and the same with every plan then opened in turn. The new benchmark reports in milliseconds, like a screen-level measure.